The application has no vault ("Tresor") functionality exposed to clients. Its RPC procedures need to be available in the app, and the deployment setting `tresor` should decide whether using the vault is mandatory ("pflicht") or optional. Without that, clients cannot store or retrieve vault data at all.

Today `all_subsystems()` builds a registry and registers the core procedures: members, company settings, sign-in, and the sales pieces. Vault procedures are never registered, so none of the vault endpoints can be reached. The vault module exposes `register_procedures` and a `VaultServices` struct. I register it next to the other core registrations, passing `services.accounts` and a boolean that says whether the vault is required. That boolean comes from the `tresor` setting being exactly "pflicht". I compute it here, once, rather than letting the vault read the settings object directly. That keeps the vault module's dependencies as narrow as those of `MemberServices`; `SignInServices`, by contrast, gets the whole settings object.

The comparison is exact, so any other value, including an empty or missing one, means the vault is optional. That default probably needs documenting. I also need to check that `settings` really carries a `tresor` string field, and to include the vault header. Tests should pin down that the vault procedures show up in the registry, and that only the value "pflicht" turns on the mandatory mode.